The command-echo check in LoggerSession::SendLoggerCommand hard-codes 8 as the frame length in several places, and the meter emulator does the same. If the protocol's frame size ever differs or changes, these copies silently drift apart. The frame length should have one authoritative definition that both sides follow.

Right now SendLoggerCommand purges the port and writes the command. It then waits for 8 bytes within kEchoWaitMs, reads them into a fixed char[8], and compares a QByteArray built from that buffer to the command it sent. The literal 8 turns up four times here. The emulator's frame assembler repeats it as a size check and also as index 7 for the end marker. Nothing ties these numbers to the frame definition in nx410, so a change there would leave the echo check comparing the wrong span. I'll use nx410::CommandFrame::kSize everywhere instead of adding a local constant, which would just be one more copy.

A fixed char array needs a compile-time size, so it's simpler to make echo a QByteArray of kSize zero bytes and read into echo.data(). The comparison then becomes echo == wanted, and the retry loop and return values stay as they are. In the emulator, back() takes the place of [7]. A test should check that an exact echo returns true, and that a mismatched or short echo makes the loop try again and finally return false.